On printer families the library sells nothing through, the coupon calls (open, item, discount, payment, close, cancel) quietly do nothing and report no error. A caller that checks the last error code therefore believes the step succeeded, and could record a sale that was never printed. These steps should fail with an error code of their own, and the error text should explain that this printer model does not issue fiscal coupons through the library. As today, nothing may reach the printer, and there must be no crash and no message box.

Today each coupon step asks the driver table for its operation and calls it only if it is there: `if (auto op = Drv().abreCupom) op();`. The same pattern covers insereItem, descontoOuAcrescimo, defineCondicao, cancela, cancelaDeterminado and fechaCupom. When a family leaves the slot empty, the step returns with lastError unchanged. The current test even encodes this: after the fixed-rate item it expects whatever code the opening left behind. The cause is that "nothing to send" and "sent fine" look the same to the caller.

Rather than give every such family stub operations, or add a family check in front of each export, I want one small template, `Passo`, that calls the operation when it exists and otherwise sets a new code, kCouponStepMissing. I will route the listed steps through it, each with its own arguments forwarded. In the item step the ItemVenda has to be spelled out explicitly for the forwarding. The earlier refusals keep their order: no model, and a rate missing from the table, are still reported with their own codes before the step is reached. fechaCupomFiscalImpl must still clear lastItemRate after the step. The new code also needs a case in the error-text switch. The layer above will probably want to tell the operator this in words before trying to open a coupon, and its tests should be checked against the new failure.

The test should pin down several things. When the family has no opening call, opening leaves the new code. A fixed-rate item leaves the new code, and obtemErro returns the expected text. Payment fails the same way. The unknown rate still gets the rate-missing code. Through all of it no call is journalled, the coupon number stays empty and no box appears.